Two places read the daemon's own small record files (the route undo record and the written-file digest records), and each carries its own copy of the rule for when such a file counts: a regular file of this user's that nobody else may write, opened without following a link, within a size bound. The copies have already drifted: the digest one has no size check on the file itself. I want one rule applied the same way to both, with a size bound each caller chooses.

Right now `ReadUndoRecord` lives in this file's anonymous namespace and returns Missing, Unusable or Read. It opens with O_NOFOLLOW, uses fstat to require a regular file owned by geteuid with no group or other write bit and a size within `kUndoRecordMax`, and then reads one byte past the limit to catch growth after the stat. `ReadWrittenRecord` repeats the open and fstat checks inline but skips the size check and has no way to tell a missing file from a rejected one. Because the undo helper is file-local, the digest code cannot reach it. I'll move the helper next to `ReadFd` in the shared utilities, declare it in the header with its three-state enum, and make the byte limit a parameter instead of hard-wiring `kUndoRecordMax`. Making it clear `out` first keeps reused buffers from carrying stale bytes.

Here the call becomes `ReadOwnRecord(paths.route_undo, kUndoRecordMax, text)`. Missing still returns quietly, and anything but Read or a failed parse still goes to the "not usable, removed" branch, so this path behaves as before. The digest reader passes `kDigestHexLen + 1` so a trailing newline still fits, and treats anything but Read as "no record". It now also turns away a file whose stat size is over that limit. Tests should cover, for each caller: a missing file, a symlink, a group-writable file, a file past its limit by one byte, and one exactly at the limit, including a digest followed by a newline. It is also worth checking whether this file still needs its fcntl and stat includes.